The Logging page in Preferences cannot be translated. Its group titles, buttons, radio buttons, folder label, the explanation of how files are named, the folder dialog's caption, and every warning about an unusable log folder are fixed English text. The four window check boxes (Console, Monitor and the others) also show English titles, even where the rest of the program could speak another language. Every visible string on this page should go through the application's translation mechanism, as the other preference pages and dialogs now do. The check boxes should show the same translated window names used elsewhere and still keep working keyboard accelerators.

Right now CLoggingPage builds every label with QStringLiteral or QLatin1String, so nothing on it can be translated. That covers the Browse button, the two charset radio buttons, the "Log to file" and "Files" group boxes, the folder label, the file-naming explanation, the folder chooser's caption, the "Preferences" caption of the warning box, and all the messages FolderFault returns. The neighbouring pages are moving to tr() the same way: the alerts page drops its kCaption constant in favour of tr(), the settings dialog wraps its labels, and the setup dialog wraps its field names. This page has to follow or it will be the one English island in a translated dialog.

For most strings the fix is mechanical: replace QStringLiteral with tr() so the context is the page's class. The messages built with placeholders must keep calling .arg() on the translated string, not on the source, so a translator can move %1 and %2 around. The naming explanation still fills %1 from LogFileName for the BBS profile and today's date. The "too long" message still fills %1 with kLogFolderLimit, and the write-probe message still fills %1 and %2 with the native path and the probe's error text. I also want to keep the translatable text whole. The lines that join two literals stay one literal, split only for line length, so the extraction tool sees a single message.

The window check boxes need more thought. LogWindowTitle(window) returns the English title, and WindowLogs probably already has, or will have, a translation for it under its own context. I don't want to register the titles again under CLoggingPage. Two translations of "Console" could drift apart and the user would see different names in two places. So I call the project's Tr helper from resources/translate.h with the context "brxw::WindowLogs" and the title's data(). That looks up the existing entry at run time. I still need to confirm that the helper takes a context and a source text this way, that LogWindowTitle returns something with a null-terminated data(), and that those titles really are marked for extraction under that context. If they aren't, the lookup quietly falls back to English.

The ampersand is still put in front at run time, so the accelerator is always the title's first letter. In English those are C, M, A and O, and they must not collide with B, W, U and F, which the page uses for Browse, window's charset, UTF-8 and Folder. Once everything is translated, that rule moves to the translators: each language's titles have to start with letters the translated accelerators on this page leave free. I say so in the comment next to the loop, so the rule isn't lost.

Some strings stay as they are. The object name "logging" and the temporary-file pattern "brxw-XXXXXX.tmp" are not user text. The logic of FolderFault is unchanged: the empty-means-default rule, the absolute-path check, the round trip through QStringToAnsi, the size limit, the existence check and the write probe.

For tests, I'd pin down that with no translator installed every string comes out exactly as before, so existing tests that look for the English messages keep passing. That includes the filled-in placeholders of the "too long" and "does not exist" messages. I'd also check that the check boxes' text is "&" plus the title for each entry of kLogWindows, so their accelerators still work. A test with a small translator installed for the "brxw::WindowLogs" context would show that the window titles come from that shared context and not from the page's own.